Saving a map document throws away anything mapdesk does not recognise. Fields written by a newer version or added by hand disappear on the next save, at any depth: the root, maps, layers, the page layout and its elements. Several things mapdesk now keeps in memory are also never written: a map's coordinate system, a feature layer's dataset layer name, and its own symbol. Data folders next to or above the document are saved as absolute paths, so a project folder that is moved or copied whole loses its data. A save should keep unknown fields, write these settings, and keep sources on the same volume relative.

Right now the writer builds every JSON object from scratch. Writer::write assembles the root, each map and the page layout from known fields only. writeLayer and writeElement do the same for their parts. Anything else the file held is gone once the document is saved. The reader side is gaining an otherFields helper that collects unknown keys per object, plus nested ones such as a geometry's extra keys, and stores them on the document, maps, layers, layout and elements. The writer's job is to put those fields back.

I want a small recursive merge, overKept(kept, written). It starts from the kept fields and inserts every written field over them. Where both sides hold an object under the same key, it recurses. That recursion matters: the reader keeps something like a geometry's "rotation" or a size's "orientation" as a nested partial object. A flat insert would replace the whole nested object with mapdesk's version and drop those keys. Mapdesk's own values always win, so a stale known value can never come back. I apply the merge at each level: the root, each map, the pageLayout object, each layer's return value, and each element. For elements I split the existing switch into writeElementFields and wrap it, so every element kind goes through one merge point and I don't touch each case. Arrays such as layers and elements are not merged; they come from mapdesk's own model, and each entry carries its own kept fields.

Missing settings get written alongside. A map with a valid CoordinateSystem writes "coordinateSystem" as its definition. A feature layer writes "layer" when datasetLayer is not empty. It writes "symbol" with colour as hex RGB, lineWidth and pointSize only when hasOwnSymbol is true. That way, defaults that Symbol::giveDefaults assigns on reading are not frozen into the file. Whether those reader-side names match exactly needs a check against the reader.

The relative-path rule changes. Today relativeSource makes anything that starts with ".." absolute. That breaks a project laid out as project/doc plus a sibling data folder. Now the deciding question is whether the source and the base directory sit on the same volume. If they do, the relative path is written even with leading "..". If not, the path is written absolute, because no relative path can cross from a network share or removable disk. I resolve the volume with QStorageInfo. The source may not exist yet, and neither may the document's folder, so volumeOf walks up to the nearest existing ancestor before asking. If QStorageInfo is invalid, it falls back to the system's root path. On Windows, different drives already produce an absolute relativeFilePath, and that check stays in place.

One edge case: the walk up must stop at root, or it could loop forever. I also clean the path first so that "." and ".." segments don't confuse QFileInfo::exists. Calling QStorageInfo for every source costs a little, but saving is not hot.

Tests should pin down both behaviours. The renamed source test expects "../other/parks.gpkg", "../hills.tif" and even "../../elsewhere/dem.tif" for a base of /maps/project, with /proc as a genuinely separate volume on Linux staying absolute. A round-trip test should load JSON with unknown keys at every level, including inside geometry and size. It should save, and check that those keys survive while mapdesk's own values (units, size) override the ones read in.